The virtual printer tests drive the windows one command at a time and only on certain lines. Nothing checks that every command the windows can send is understood by the virtual printer on each of its three lines: serial, LPT and Ethernet. Because of that, a command the printer does not recognise could go unnoticed. I want a test that sends every window command, through the command-line tool's table, on every line. Each command must reach the printer without being flagged as not understood. The only exceptions are the windows' own refusals, which must be the "You must select Serial Port" message.

The virtual printer test file already runs the program's windows against the virtual printer as a separate process, on each of its three lines. The existing cases look at receipts, counts, the LED display and offline status. They do not sweep the whole set of commands. A command whose bytes the printer's engine cannot parse would only show up as a "notUnderstood" entry in its log, and nothing asserts that this count stays at zero across every command.

Clicking every button in every window would be slow and brittle. tavo-cli's table already maps names to the same builders the buttons use, so I call runCli directly with the line arguments prepended: "--port COM1 --baud 9600", "--lpt LPT1", or "--ip" with the printer's address. I pass the existing outside fixture and NetCalls::api(), which means the test needs the app/cli.h header. The command list covers test print, drawer, cut, code pages, the settings, black-mark, NV and bit images, self-test, the LED commands and serial speed. The image-taking commands need a real file, so I write a small 37×21 BMP with a diagonal line into the fixture's directory.

Some combinations are refused on purpose: there is no LED on Ethernet and no serial speed on LPT. I don't want to hard-code which ones fail. Instead, any non-ok status must carry "You must select Serial Port" in stderr, and the loop skips it. A lower bound on the number of commands sent, more than 85, keeps that escape hatch from swallowing real failures. For each command that is sent, I snapshot the log and wait until it grows, so each command is confirmed to arrive before the next one goes. SCOPED_TRACE names the line and command, so a failure points to the exact combination.

At the end I check three things. The log should hold exactly six "GS ( F" entries, which come from the two black-mark position commands on each of the three lines. The "notUnderstood" count must be zero, with the whole log dumped on failure. The "print density" setting in the printer state must read 0x77 after the "Dark" density command. That last check shows a setting really took effect and didn't just parse.

The same change also tightens the engine test of the test print. That test now checks each H-row width in turn against kTestPrintWidths, at 12 dots per letter, and the expected cut count rises to five. That check complements this sweep by making sure the test-print bytes produce the right layout, while the sweep only shows they are accepted.